Duration counting for headerless VBR MPEG streams needs coverage for a file that ends in an APE tag without a header. The tag's items can begin with bytes that look like frames of the stream. The expected duration must not change because of the trailing tag.

The table-driven test HeaderlessVbrStreamIsCountedFrameByFrame already covers an MPEG1 stream behind junk with ID3v1 at the end. It also covers an MPEG2 stream with an APE tag plus ID3v1, and that tag is built by apeTag(5000, true), which I read as a tag with a header. Nothing covers a trailing APE tag built with the second argument false, presumably without a header. In that case a frame-by-frame counter could walk straight into the tag items. If those items start with bytes resembling a frame header, it could count extra frames and report too long a duration.

I am adding a row to the existing table rather than writing a new test, because the fixture already expresses the stream, the leading junk and the trailing bytes. The row uses Mpeg1 with frames {9, 10, 11}, no leading data, and apeTag(5000, false) as the trailer, and it expects 3000. A comment will say the tag's items begin like frames of the stream. Whether the duration counter itself already stops at such a tag still needs checking.